The edit session has several rough edges. When a script fails at or after its INIT, the error can be left without the font it needs, so it may not show. A demotrack that won't load reports no reason why. The clock follows the music even where the music can't drive it. The status line cannot note record mode, and it is drawn again when panels already show it.

In Start, the host's StartUp call sits inside an outer branch, so it only runs on that path. A script that got past that point and then failed, or failed just after INIT, can leave the host never started. The error would then be drawn without the font that start-up brings. I'll move the call out so it runs whenever host_.StartedUp() is false, whatever the failure point. The no-window case still returns early with ended_ set. In ReloadDemotrack, the message is just error.what() from the caught EQuorvaneError. The open error now carries an UnreadableReason, so I'll report it through TDemoBuilder::WithReason, which keeps the line location and adds why the file couldn't be read.

AdvanceClock takes MusicPosition whenever music_ is non-zero, and otherwise steps by real time times both speeds. That probably goes wrong past the music's end or where its position isn't usable. Rather than adding more branches here, I'll pass time, the real step, the combined speed, and the music's position and length to TTransport::PlayedTo. That way the choice lives in one place that a test can drive. Tests should pin down that music within its length sets the time, and that no music, or a played-out track, falls back to the scaled step. For the status line, I'll append statusNote for the editor's record mode and skip drawing it when statusInPanels is set. The header also needs those members, plus the Quit hook.